Importing a text file that was saved from a different model does not behave correctly today. The import should switch the application to that model. Before it does, it should ask the usual unsaved-changes question. If the user cancels, the current data must stay untouched. If the user goes ahead, the imported data must be loaded with an empty undo history and still be marked as modified, so the user knows it is unsaved.

The existing test right before this one checks that a bad import leaves things alone. The live image does not change, the document stays unmodified, and there is nothing to undo. A text written for another model is a different case. Switching models replaces the whole image, so it is really like opening a new document. That means the unsaved-changes prompt (kMsgSaveChangesFormat) has to come first. Afterwards the edit session's history should be thrown away rather than getting one huge undo step that crosses model boundaries. I still need to check how the import command currently handles a model mismatch. It probably either rejects the text or writes it into the current layout. The switch should probably reuse the same path that changing the model already uses, rather than a separate one for import, so the catalogue lookup and the fresh session stay consistent.

One detail is easy to get wrong. Unlike a plain file open, the imported data did not come from a saved binary, so IsModified must stay true after the switch. The test should build a model-2 text with Start(2, 0x0100), then start model 3 and make an edit. It should run the import twice. The first time the answer is Cancel: the prompt text id must be checked and the live image must be unchanged. The second time the answer is No: FindModel should return 2, the content should match the saved text, the document should be modified, and CanUndo should be false.